Every parameterized test suite in the tests spells out its own small lambda that turns a case's name field into the gtest parameter name. The lambdas differ slightly: most wrap the name in std::string, a few return it as-is, and one uses a generic auto parameter. Some files already use a shared helper for this, and the rest should use it too, so that case naming works the same way everywhere and new suites do not copy the lambda again. The generated test names must stay exactly as they are now.

In this job processing test file, five INSTANTIATE_TEST_SUITE_P calls each take a name generator written inline. For MergerEndCase, FlagCase, FixtureCase and UnreadableJobCase it is a lambda taking a testing::TestParamInfo of that struct and returning std::string(info.param.name). For LeftTokenTest it is a generic lambda over const auto&. All five do the same thing: they read the case struct's name member and use it as the gtest suffix, so names like "Failed", "AddToExistingIntoTheFile" or "InTheQueue" show up in test names.

Some files already include tests/support/CaseName.h, so a shared generator exists. Its exact signature still needs a look, but the other test files are being moved to pass ::pw::test::CaseName() in the same place, so it is probably a callable that reads info.param.name for any param type. I will use it here as well instead of keeping per-struct lambdas. A generic lambda like the LeftTokenTest one would also remove the struct-specific type, but copying it into every file is exactly the duplication I want to get rid of.

The name has to be fully qualified as ::pw::test::CaseName(). These tests sit inside namespace pw with an anonymous namespace inside it, and plain test:: could resolve to something else nearby. The leading :: makes the lookup unambiguous. The helper must give exactly the same strings as before. Since every case struct's name is a const char* that goes into std::string, that should hold, as long as CaseName converts name the same way. The names must still be valid gtest identifiers, which they already are, since the case names are not changing.

This file needs the CaseName.h include. While adding it I will keep the support includes in alphabetical order, CaseName, DeadWriter, ProcessingRunBed, SpaceMarker, which means moving ProcessingRunBed down. The other test files that already include the header have the same ordering problem and get the same reorder. Files that call the helper without including it need the include added. One of them, the plain-text HTML spacing test, is an example.

No new test is needed. What has to hold is that the test names listed for this binary stay the same, for example JobProcessingTest suites still ending in /Failed, /Killed, /Hung and the Places suite in /InTheQueue and /WithoutOne. I will compare the --gtest_list_tests output before and after to confirm that filters and CI history keyed on those names still match.